Processor maximum state is always read and written on whichever power plan is active at that moment. A journaled change records the values but not the plan they belong to. If the user switches plans in between, an undo or re-apply lands on the wrong plan. Reading should report which plan the values came from. Writing should go back into that same plan, and it must not switch the machine to a different active plan as a side effect.

Today ReadProcessorMaximum calls power.OpenActiveScheme(), reads AC and DC, and returns them. WriteProcessorMaximum also opens the active scheme, writes, calls ReapplyActiveScheme, and then verifies by reading the active scheme again. Nothing ties a ProcessorMaximumState to a scheme. A stored "before" state is therefore applied to whatever plan is active when it is restored.

I will give ReadProcessorMaximum a scheme string. When it is empty it opens the active scheme, as now. Otherwise it calls power.OpenScheme(scheme). It then records power.OpenedScheme() in state.scheme, so every read names the plan it came from. A small local helper, Open, picks between the two calls so read and write share the rule. WriteProcessorMaximum opens wanted.scheme, which means a state with no scheme still targets the active plan. It captures OpenedScheme() while the scheme is open and verifies by re-reading that exact scheme, not the active one. Otherwise the check would compare against a different plan if the target is not active. The inner local named scheme in the read path becomes opened, because the parameter now uses that name. On the Win32 side, OpenScheme rejects a malformed GUID or a plan with no values. ReapplyActiveScheme only re-sets the scheme when it is the active one, so writing into an inactive plan never changes the running plan.

Callers change too: the reader interface, the Win32 reader, the journaling call site (which passes {} for the active scheme), and the fakes. Tests should pin down that a read of an empty scheme reports the active plan's id. A write into a named scheme should be verified against that scheme. An unknown or missing scheme should make the read empty and the write fail.